The refinery raises its open-file soft limit to the hard limit at startup, but the hub process does not. A graph of about a thousand nodes needs more descriptors than the usual soft limit of 1024 allows, so such a run gets cut short. Both processes should raise the limit the same way and log a warning if that fails.

Today this refinery entry point raises the limit itself. It calls getrlimit and setrlimit on RLIMIT_NOFILE, returns early when the soft limit already equals the hard one, and otherwise raises it, warning with the hard limit and last_os_error_text() if setrlimit fails. The hub now needs the same step, because a run holds one descriptor per finished node. Copying the rlimit code into the hub's main would give two copies that can drift apart. So I am moving it into a shared helper under the fd library, declared in fd/limits.h. It returns an expected value: the new limit on success, and an error text the caller can log on failure. Here raise_descriptor_limit shrinks to a call plus a warning. This file no longer needs sys/resource.h or os_error.h, and the warning loses the numeric limit because the error text covers it.

The hub gets the same call at the start of hub_main. A unit test should lower the soft limit to 32 and check that the helper brings it back to the hard limit and returns that value. It should restore the original limits afterwards, and skip when the hard limit is below 64. A hub test should check via prlimit that soft equals hard. It should also check that running out of descriptors is reported plainly. That needs take_fd to say EMFILE when the header announces descriptors that never arrived.